In the results window, a report or error file whose name was copied from Windows in Windows-1251 bytes cannot be opened. Opening it should hand the viewer the file's real on-disk name, so such files open like any other.

Today `openSelected` takes the selected entry's name, which is a byte string, and turns it into a QString with `QFile::decodeName`. It then joins it onto the reports or error directory with `QDir::filePath`. For a name whose bytes are not valid UTF-8, that decoding probably cannot be reversed: the bytes become replacement characters. The path then given to `view` points at a file that does not exist. The choice between `log_` and `error_` follows the reports option button, and that must stay as it is.

I want to build the path entirely in bytes. I convert the chosen directory with `pathToBytes`, join the raw name with `joinPath`, and turn the result back into a QString with `pathFromBytes`. These are the same byte-preserving conversions the text viewer uses, so the viewer can recover the exact bytes. That removes the `QFile` include. `openStatistics` joins only an ASCII name, so it can keep using `QDir`. The test creates a file named in Windows-1251 in the error directory and picks the error option. It checks that the list shows "Отчёт", and that the started viewer path converts back through `pathToBytes` to the original bytes. Qt cannot remove that file, so the test deletes it with `unlink`.